The test sources do not follow one formatting style. Braced initializer lists are written with spaces inside the braces, for example `QStringList { ... }` and `{ max, ... }`. Some data rows in the 3ds Max discovery test are laid out by hand in a way the code formatter would not produce. Running the formatter over the tests therefore produces large unrelated changes, and reviews get noisy.

The test files should be brought in line with the project's formatter style: compact braced lists and consistent continuation indentation. Test data, row names and behaviour must stay exactly as they are.

Today `allMaxPath_data` builds its rows with `QVector<MaxRegistration> { { max, ... } }` and `QStringList { ... }`, with a space before and inside every brace. Most rows put the `<<` chains on continuation lines. The row "above 20.0 and other products: never found" is different: it opens a brace at the end of the `newRow` line, lists its three registrations as a hanging block, and closes with `} << QStringList();`. The formatter would never produce that shape, so each formatter run wants to rewrite it. The other test files have the same spaced-brace habit in range-for loops, `start(...)` argument lists, `Answer { ... }` and the `ManifestFile` constants.

The cause is simply that the code was written before a consistent style was applied, or by hand against a different one. Nothing is broken at runtime. The cost is churn: any real edit near these lines drags formatter noise into it. That makes `git blame` and reviews harder to read.

I am reformatting the whole test tree in one pass with the formatter, not touching lines up by hand or fencing them off with formatter-off comments. Fencing would leave two styles in place and defer the problem. Hand edits would drift again. One mechanical pass leaves files that the formatter reproduces exactly, so later changes stay small. The resulting style puts no spaces inside braced lists, indents continuations of the `<<` chains by eight columns, and wraps long entries at the formatter's column limit. Under that limit the registration carrying "13.0\\MAX-1:804" / "design2011/", and the "3dsMaxIO" one, push their trailing `true` onto its own line, aligned under the first element after the opening brace. That looks slightly odd but is what the tool yields, and I accept it rather than restructure the data. In the other files, the `qWaitFor` call on the ClearLoomi pattern now fits on one line. The "English" row in the Wine test gets the raw JSON string split onto a continuation line.

The edge case that matters is that no data changes. Every `MaxRegistration` must keep its product, version key, install dir and start-up-folder flag, in the same order. "no trailing separator: skipped" still relies on "max2015" lacking a slash. The "scan order" expectation still lists design2011, max2014, design2014, max2018 in that order. Row names are strings that QTest prints and that filters may match, so they must not be touched. The escaped backslashes in "12.0\\MAX-1:409" and similar must survive unchanged, and so must the raw-string JSON in the Wine test.

Beyond this file, the same pass covers the uninstall end-to-end test, the Wine programs test and the manifest/update test. The project's formatter configuration probably needs a look to confirm it encodes these choices: braced-list style, continuation indent and column limit. Otherwise the next run would undo the work. No production code should need to change for this.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suites, including `allMaxPath` with its data rows, still pass with identical row names. Running the formatter again over the tree should then report no differences, which shows the style is now stable.